The disk-file seek and the memory-stream seek each carry their own copy of the same seek-position rules: how origin 0, 1 and 2 map to a base, plus overflow and negative-position checks, and the same log message. The copies can drift apart. Both stream kinds should share one set of seek rules with identical behaviour and logging, so that a fix made to one applies to both.

Right now DiskSeek and MemorySeek both compute a base from the origin: 0 for start, the current position for 1, the size for 2, and -1 for anything else. Each then fails when the base is negative, when adding the offset overflows, or when the target ends up below 0, and logs "シーク位置が異常です (%lld, %d) in …" with SeekDataFile or MemorySeek as the name. The logic is duplicated word for word. I'll move it into a single ResolveSeekTarget that takes position, size, offset, origin, an out target and the caller's name, so each log line still names SeekDataFile or MemorySeek. The current disk-only internal header is the obvious home for the declaration, but the memory stream has no business including something named for disks. So I'll broaden it to file_internal.h, shared inside the file module, and update the disk file and directory-find sources to include the new name. The memory-stream source gains the include.

The seek paths currently return whatever WriteLogFormat returns, while the helper documents 0 or -1. To be sure both callers return -1, they check for a negative result and return -1 themselves. Success still updates only the position, and the memory stream's endFlag as before. Tests should cover each origin, an unknown origin, a target before 0, offset overflow near INT64_MAX, and seeking past the end, which is allowed and sets endFlag for memory streams.